Boss scripts whose loop point comes first don't behave as intended. In the step that rewinds the timer, every later row is still tested against the pre-rewind value, so rows meant to act on the rewound timer are skipped or mis-fired for that step. Rows should see the timer as it currently stands.

Right now MoveBoss advances *d.view.scriptTimer, copies it into a local t, and tests every row's window against that copy. If a loop-point row's Act rewinds the timer partway through the walk, the rows after it still see the old value. That is harmless when the loop point is the last row, but when it comes first, the rows after it should act on the rewound timer in that same step. The stale snapshot is the cause. I'll drop the copy and read *d.view.scriptTimer fresh for each row.

Keeping the snapshot and special-casing loop rows would mean knowing which actions write the timer. A fresh read handles any action that writes it. Order still matters, so the comment should say it: loop-last scripts behave as before, loop-first ones don't. A test should pin down a script whose loop point comes first and whose next row only holds for the rewound value, and check that this row fires in the rewind step. A loop-last script should see no change.